The header's trailing comments sit at uneven columns: the FtpError enumerators have three spaces before their comments, and the two name-function declarations have three and four. The formatter would move them, so every format check flags this file. The file should match the project's formatting so these checks come back clean.

This header is already in the formatter's output shape except for trailing-comment alignment. In the FtpError enum, each comment sits three spaces past the longest line. On the FirewallTypeName and ServerTypeName declarations, the comments land one column further out than they need to. The project's style aligns trailing comments two spaces after the longest entry in each block, and the formatter enforces that. The neighbouring sources are being brought in line too: re-indented switch cases, repacked initializer lists, sorted includes. So the right fix is to take the formatter's output exactly. Hand-picked spacing would drift again.

Nothing semantic moves. The enumerator values 20, 21, 22, 24 and 35 stay as they are, the comment text stays as it is, and the two function signatures stay as they are. There is no behaviour to test. What needs pinning is that a format check over this header reports no changes afterwards, and that the build and existing tests still pass.